The main window responds only to mouse clicks. Users want keyboard shortcuts for the transport buttons, volume, and especially seeking: Left and Right should jump back or forward by a few seconds within the current track. Each button's tooltip should name the keys that do the same thing.

Today the Player can only move to an absolute position through SeekTo(milliseconds). The window's key handling wants a relative jump of plus or minus 5000 ms. I'll add seekBy(deltaMs) on the Player rather than working out the arithmetic in the window. That keeps the stream and length rules in one place. Net streams can't seek, so seekBy returns at once. For audio I first read the live position from FMOD_Channel_GetPosition, because state_.positionMs can lag behind the tick. For video I rely on the stored positionMs.

The target is clamped between 0 and lengthMs. The upper bound of the range is std::max(0, lengthMs), so a negative or unknown length doesn't give std::clamp a range whose top is below its bottom. I do the sum in int64_t so a large delta can't overflow. After seeking, I write the target back to positionMs so the display updates at once. Tests should cover clamping at both ends and a ±5000 ms step from the Left and Right keys.